The main form handles overlay state itself, and the comparison code copies that handling. It holds the overlay choice, the overlay options, the picked track and the box references. The second pane has its own box drawing, its own reference list and its own click handler, all duplicating what the first pane does. Picking a box, changing label or colour options, and keeping both panes in step now mean editing several scattered places in the form. I want this bookkeeping for both panes to live in one place that the form asks and informs. Clicking a box, picking a track and the look of the overlays should behave the same as now.

At present the form keeps overlay_choice_, overlay_options_, pick_ and overlay_refs_ as members. For the comparison it also keeps compare_refs_. DrawFrameBoxes calls DrawComparisonBoxes. When video_->Comparing() is true, that function fills vid2_overlay with labels, legend and StandardBoxes from compare_set_ and compare_.Analysis(), and records compare_refs_ along the way. A separate lambda on vid2_overlay's boxClicked maps the clicked index back through compare_refs_. It turns a GT ref into a TTrackPick and anything else into an empty pick. The first pane has its own version of the same work through overlayBoxClicked and OverlayBoxClicked. pick_ is assigned directly in GoToDifference and RedrawWithSelectedBox. The duplication is the problem: two ref lists and two click mappers share a single pick, and the overlay options are read from menu checks in more than one spot.

I am moving all of this into a TStandardViews object, held as views_ and built from video_ in BuildStandardViews. The other option the code suggests is to factor DrawComparisonBoxes and OverlayBoxClicked into shared helpers that stay on the form. That would still leave the form owning the refs and the pick for both panes. Putting them in one owner keeps each pane's refs next to the boxes that produced them. The form then only pushes state in, reads it back and listens for a pick. Here, ShowComparisonState hands views_ the comparison analysis through SetComparisonAnalysis, just as ShowStandardState hands it the standard analysis. GoToDifference and RedrawWithSelectedBox now set the pick with views_->Pick and pass views_->Picked() to the timelines. PickedTrack stops being inline and probably forwards to views_. The form listens for boxPicked and calls PickTrack only when Context() is set, which keeps the old guard.

The edge cases are the ones the old code checked. An index below zero or beyond the refs gives an empty pick. A ref that is not GT gives an empty pick. The second pane is cleared when there is no record, no evaluation, no comparison analysis or no eval types. The old Auto-to-Standard switch in StandardComputed, and the switch back in ClearStandard, are dropped from the form. The new object has to reproduce them, probably when SetAnalysis is given a non-null or null analysis. The second pane also has to be redrawn now that DrawFrameBoxes no longer calls DrawComparisonBoxes. Whether views_ does this inside video_->DrawBoxes or DrawOverlay needs a look. compare_set_ is still a form member, so how the views reach the E2 selection needs checking too.

Tests should pin down four things. Clicking a GT box in the second pane picks that GT id. Clicking an E box, or an index out of range, clears the pick. Going to a non-false-positive difference picks its gt_id and updates the timelines. The overlay falls back to the errors view when the standard analysis is cleared while it was chosen automatically.